The Windows I/O layer and the Unix file layer each keep their own copy of the same primitive plumbing. That plumbing covers failure answers, failures that carry a code, and serving pending requests before a primitive answers. Each layer also registers the channel primitives (close, read, write, seek, truncate, open) itself. The copies can drift apart. The wanted outcome is one shared definition of this plumbing and of the channel registration, used by both platforms.

Today the Windows header declares ntFail, ntFailCarrying, ntAnswerServing and ntAnswerOrNoSpace as ordinary functions. Their bodies in the NT file source are line-for-line the same as failCode, failCarrying and answerServingRequests in the Unix file source. The two also duplicate the format helpers and the array-from-oop-stack code. I am moving those bodies into a shared filing header and making the nt names thin inline forwards to it. I keep the nt names because the socket and path code calls them everywhere, and renaming every call site is churn with no payoff. ntFailLastError stays out of line because it needs GetLastError. It becomes failErrno with that value. Ending up as failCarrying with the platform error code is what keeps its behaviour as it was.

The channel primitives are currently registered row by row under fixed numbers on both platforms. Instead, each platform fills a table of its close, read, write, seek, truncate and open functions and hands it to a shared registrar, so the numbering lives in one place. The platform-info primitives now come in under initPathPrims, and initNewIO no longer calls initPlatformInfoPrims; the header comment records that. I still need to check that the shared registrar keeps both read and write numbers registered, including the second pair. A test should check that every primitive number that was registered before is still there. It should also check that a failing call still answers the same error, with the GetLastError value on Windows.